The precise readings in the tuner's mode still name the wrong octave on some low strings. When the second harmonic towers over the rest, as on a recorded low E where the odd harmonics sit about 18 dB below it, the precise stage reads E3 instead of E2. Noise and attack smear can also pass for harmonics. The precise tracker should name the right note on these tones, within a fraction of a cent, and not count noise as harmonics.

Today the precision stage scores each candidate fundamental by harmonicPower: the summed power of the spectral peaks at its harmonics. A lower candidate replaces a higher one when its added harmonics carry at least addedShare (0.05) of that power. Power squares the amplitudes, so a second harmonic 6000 against odd harmonics of 700 swamps them. The odd harmonics' share falls under 5% and the octave-high candidate wins. Peaks are accepted once they clear floor relative to the strongest and are local maxima within tolerance, so a noise bump or the flat smear of an attack can count as a harmonic.

I'll sum amplitudes (the square root of bin power) instead, in harmonicAmplitude, and raise addedShare to 0.1 because amplitude sums make the added share larger. I won't just lower the share threshold on power, since it would still be crushed by a dominant partial. Working in amplitude also gives more weight to weak peaks, so I need a stronger gate against noise. I'll add noiseMargin (10×) over noisePower, the median of every fourth bin's power. That needs a scratch_ buffer of kBins/4+1 entries, allocated with the others, checked for failure and freed in release(). partialNear should also reject peaks that are not at least 6 dB down two bins away, since a window main lobe has that shape and noise does not; the check must stay inside the array bounds. Tests should cover a strong second harmonic, weak odd harmonics, missing fundamentals and plucked decays, with the precise tracker naming the right note.